Message boxes across the program are still called through a loosely typed interface. Icons, buttons and answers are plain integers from a `msg` namespace, so nothing stops a caller from passing nonsense or comparing an answer to the wrong constant. This chord viewer needs to move to the typed message API along with the rest of the program, so that such mistakes fail to compile.

In `ChordViewer`, `loadAlternatives` reports an unknown FormulaCode through `ShowMessage` with `msg::Critical`. It reports a damaged CHORDS.DAT record and read errors through `ReportError` with `msg::Critical`. The `BevelPainter` callback in `drawButton` passes `msg::OkOnly`. None of these read an answer back. The other callers are switching to a lowercase `showMessage` that takes `MessageIcon` and `MessageButtons` values, combined with `+` and returning a `MessageAnswer`. `ReportError` now takes a `MessageIcon` too, so this file has to follow or it probably won't build.

The mapping is direct. `msg::Critical` becomes `MessageIcon::Critical` and `msg::OkOnly` becomes `MessageButtons::Ok`. Elsewhere `msg::Exclamation` maps to `MessageIcon::Warning`, but this file does not use it. Because nothing here checks a return value, there is no answer comparison to convert. I keep the message texts and `ProgramTitle` as they are. After each error case the function still falls through to `emit endProgramRequested()`. A test mainly needs the build to succeed. It could also check that a damaged-record load still shows a critical error carrying the record number and then asks for the program to end.